EngineColumn's public interface carries a set of read-only getters that exist only so the tests can inspect it: engine index, current page, the page a knob sits on, knob-area position and height, separator Y, and the hint label. The controls used by the column also expose getters such as size variant, caption, accent, shown depth, primary text and drag state for the same reason. This clutters the public API with accessors that production code should not depend on. The aim is to take these test-only inspection points out of the public surface while the existing tests keep checking exactly the same behaviour.

Right now EngineColumn's header declares getEngineIndex, getCurrentPage, getKnobPage (which clamps the index with jlimit into 0..numPageKnobs-1), getKnobAreaY, getKnobAreaHeight, getSeparatorY and a non-const getHintLabel, all public and noexcept. The column tests call them directly on the column, for example col.getCurrentPage() after setPage, and col.getKnobPage(k) to decide which knobs should be visible on a page. The column and knob tests also call getSizeVariant, getCaption, getAccent, getShownDepth, getPrimaryText and slider.isDragActive on the control types.

None of these appear to have any purpose beyond the tests. Keeping them public tells other code it may read layout numbers such as separatorY or knobAreaY, and then lean on them. I want them off the public interface without losing what the tests check.

The way I'll do it is to put a friend class ColumnTestAccess into EngineColumn's private section, with a comment pointing at tests/editor/column/ColumnTestAccess.h, and then delete the public getters. ColumnTestAccess will have static functions that take the column and read its private members: getEngineIndex, getCurrentPage, getKnobPage(col, k), getKnobAreaY, getKnobAreaHeight, getSeparatorY, and a getHintLabel that returns a reference. The controls will get a ControlsTestAccess along the same lines, with getSizeVariant, getCaption, getAccent, getShownDepth, getPrimaryText and isDragActive taking the knob, rail, time block or slider. I considered making the tests themselves friends, or moving the members to protected and subclassing, but gtest generates its own fixture class names, and the tests work on real EngineColumn instances built by the rig, so subclassing won't fit. One friend per area keeps the coupling to a single line in each header.

There are a few details to keep straight. getKnobPage clamps its argument today, and the accessor should keep that clamp so nothing behaves differently. getHintLabel has to stay a non-const reference, because one test takes &ColumnTestAccess::getHintLabel(col) to add the label to the list of components that must not dim, and another adds it to the header-only layout checks. I'll check that nothing in the editor outside the tests calls the removed getters; the column's own code reads the members directly, so it probably doesn't. The control classes need the matching friend declarations, and I'll look at each of their headers to confirm the accessors removed there really were unused elsewhere.

The test changes are mechanical, but they cover several suites. The column behaviour tests (tooltips, pages, hints, dimming, accents, frame animation) move over to ColumnTestAccess and ControlsTestAccess. The column layout tests switch separatorY, the hint label bounds, knobAreaY and knobAreaHeight to ColumnTestAccess, and their size-variant and caption checks to ControlsTestAccess. The precision knob tests switch caption, size variant and drag-active checks to ControlsTestAccess.

The assertions themselves must not change. Knob pages still follow { 0, 0, 1, 1, 2, 2, 3, 3, 3 }. Setting a page still shows only that page's knobs and lights its button. The separator alpha is still 140 for the focused column. Disabling a knob still ends its drag. The accent glide still reaches the rail. Passing the same expectations through the new access paths is the proof that nothing moved, and the build will catch any leftover caller of the removed getters.